When a form lock cannot be rewritten because the database is busy, timing out or unreachable, the session treats the lock as lost and drops the form to read-only, exactly as if another user held it. Only a refusal caused by another holder should count as a lost lock. A lock the database simply did not answer for should stay this session's and be retried later.

Today LockForm returns false both when another session holds the form and when the database fails. The failure cases are a failed EnsureConnected, or an exception caught in LockObject or SetLockInfo. On every false after a successful EnsureConnected, LockForm erases the form from locked_forms_. RetakeFormLocks then logs the lock as lost and calls FormLockLost, and AbortSave does the same when it rewrites the lock. So a time-out costs the user the edit. The fix has to tell the two reasons apart. TLocalDataSet already knows when it took an exception, so it records that and exposes it. TZrtUser turns it into its own flag, cleared at the start of every LockForm and also set when EnsureConnected fails.

In LockForm, an unanswered attempt must leave locked_forms_ untouched. In RetakeFormLocks, it must restore the previous seen_reopens_ so the retake runs again after the next event. AbortSave must skip FormLockLost when the attempt was unanswered. A test should cover three cases. A thrown SetLockInfo keeps the form held with no FormLockLost. A real refusal still drops it. A negative formId resets the flag and returns true.